The paper editor and the resolution editor in the printer property sheet each carry their own copies of the same list-view plumbing. That covers reading the selected row and its data, filling a checkbox list that can be limited to user-defined entries, keeping the "check all" box in step, and closing a dialog. The N-up and preview-overlay dialogs repeat the same close-dialog pair. These copies have to be kept in agreement by hand, and a fix to one easily misses the others. I want one shared implementation for these sheet dialogs, with no visible change in how they behave.

Right now the paper editor's source file has its own SelectedRow and RowData helpers and its own ControlText. Its FillPaperListView deletes all rows and reads kUserDefinedOnly to skip entries without AdvancedPaperSize. It inserts each remaining paper with its index in the private list as lParam and sets the checkbox from Available. After the loop it selects and scrolls to the requested row, clamped to the inserted count, and sets kCheckAll when every inserted row is available. The resolution editor has a near-identical fill with Name, Visible and Custom, plus the same SelectedRow, RowData, ControlText and a SelectRow. Several dialog procedures write EndDialog followed by return TRUE.

The cause is plain duplication. Nothing is broken, but each copy is a place where behaviour can drift. One example is that kCheckAll is only touched when at least one row was inserted. I want a single set of internal helpers in a shared sheet-controls header under the drvui_internal namespace. Each editor would only say what its rows are.

For the fill, I pass a neutral row description: title, checked, and user-defined. The editor builds a vector of these from its own records and hands it to one FillCheckListView, together with the dialog and the three control ids. I choose this over a template or callback because the two editors differ only in which fields map to those three values. The row's lParam must stay the original vector index, since SelectedPaper and the LVN_ITEMCHANGED handler use it to index state->papers. The shared fill has to keep storing the position in the passed vector, which matches the source list one-for-one. The filling flag stays with the caller, set around the call, so the notification handler still ignores changes caused by the refill.

The smaller pieces follow. SelectedRowData collapses "selected row, then its lParam, else -1", and SelectedPaper keeps its bounds check against papers.size(). InitCheckListView takes the column width and sets the checkbox and full-row-select styles. CheckChanged and SelectionChanged wrap the uChanged/state-image and uChanged/LVIS_SELECTED tests. CheckAllRows replaces the loop over LVM_GETITEMCOUNT. CloseDialog ends the dialog and returns TRUE, so a case can be a single return.

One place needs care: IDOK in the paper editor. When SavePapers fails, the dialog must stay open and the case must still return TRUE. So I return CloseDialog only on success and otherwise fall through to the existing return TRUE. In the form procedure, the WM_INITDIALOG early exit when form or form->paper is null has to keep returning TRUE. The N-up and overlay dialogs, including the overlay's WM_CLOSE, get the same treatment. That file only needs CloseDialog, so I pull in just that name instead of the whole namespace. The resolution file needs vector included for the row list. Other duplicates elsewhere, such as the two MakeSid copies, are a separate cleanup going on alongside.

A test should pin down the following. With "user-defined only" checked, only custom entries appear, and each row's lParam is its index in the full list. The selection lands on the clamped row and is scrolled into view. kCheckAll reflects whether every shown row is checked. Toggling a checkbox during the fill does not change Available. Ticking a box afterwards does change it. A failed save leaves the editor open. OK and Cancel return IDOK and IDCANCEL from DialogBox.